The browser clock page has two practical gaps. First, it cannot show which room it belongs to unless this machine is a follower: `--room` is refused without `--follow`, so a standalone or leading timer's door page stays unnamed. Second, the number of live page connections is fixed, and a hall's tablets often reach us through one NAT address, so they can run out of connections per address. I want `--room` to name the page in every role, and a `--web-limits` option for per-address and total live connections. Values that cannot work with this process's open-file limit should be refused at startup.

Today `roomLink` refuses `--room` unless `--follow` is set. For a standalone run it returns an empty link, and it fills `link.room` only for a follower, falling back to `defaultRoomName()` and checking the result with `isRoomName`. The web side takes its names from that link, so nothing names the page in the other roles. The web help text describes one fixed cap of 8 connections per address and 200 in all. Nothing on the command line can change it, which is too tight for tablets sharing one address.

For the room, I'll drop the refusal and move the lookup and check into a small local lambda. It takes the fallback to use when `--room` is absent, and it only validates a non-empty name. A follower still falls back to the host name, because it must appear in the leader's list. A leader and a standalone run fall back to an empty name, so their page is named only when the user asks. Giving them the host name would quietly add a label nobody chose. The standalone branch now returns `RoleKind::Alone` with that name instead of an empty link. `webNames` elsewhere should then pass the room through even when alone, while keeping the circuit empty. The error message for a bad name stays the same in every role. The `--room` help text must now describe both uses.

For the limits, I add `--web-limits` taking "per-address,total" and hand the text to `parseWebLimits` along with the current open-file limit. I read that limit with `getrlimit(RLIMIT_NOFILE)` and use `rlim_cur`, since the soft limit is what accept will actually hit. If the call fails I pass `RLIM_INFINITY`, so a broken query doesn't block startup.

The parser's contract is to keep the total, plus the unfinished-request cap, within that limit. I'd rather refuse outright than clamp silently: a hall that silently gets fewer sockets than configured is harder to diagnose than a clear startup error. The defaults of 64 and 200 live on the limits struct. Leaving the option unset keeps them, and `line.webLimits` only changes when the option is given. Raising the process's limit myself is another route, but it would hide the real constraint from whoever runs the machine.

The `--web` help also needs updating. It now says that requests must finish within 5 s and 16 KiB, with at most 32 unfinished per address and 256 in all, answered with 503 and a page retry beyond that. It also notes that the page is plain http only, which managed tablets must allow for this address. Live sockets get their own sentence under `--web-limits`, including the IPv6 rule that one /64 counts as one address. `main` passes the limits into `WebDoors`, and the door keeper needs them as well; I'll check that those constructors take them.

Tests should pin the following:
- `--room` accepted alone and with `--lead`.
- A leader without `--room` has an empty room name.
- A follower without it gets the host name.
- An invalid name is refused in every role.
- `--web-limits` is absent: the defaults stay.
- `parseWebLimits` rejects malformed text, non-positive numbers and a total above what the open-file limit allows.
- `parseWebLimits` accepts anything when the limit is infinite.